The Granit common-page test has a handy check: it builds a controller, sends it to the parameter files, reads it back, and after a round of edits that end where they started it confirms that neither the files nor the document text have moved. That check lives only inside this one test file, and it always creates the same devices: one polled device that queries and one KP. The client and KP page tests need the same guarantee, but with the devices they choose. I want this check shared across the Granit page tests, with each test deciding which devices the controller holds.

Right now `ReadBackController` and `differingLines` sit in the anonymous namespace of this test. The constructor does several things in order. It creates a source `TTervix`, adds a plain client and then a client with `SetSlave(true)`, and applies the caller's settings. It writes the parameter files and keeps only `granit.dat` and `grankp.dat`. It imports those into `t`, expecting no errors and expecting that writing `t` out again gives the same two files. Last, it records `ComponentToText(*t)`. At the end of `EditsUndoneKeepWhatTheControllerHolds`, two separate `EXPECT_EQ`s compare the files through `differingFiles` and the text through `differingLines`, which matches trimmed lines by index up to the longer of the two texts.

The need is reuse. The client-page and KP-page tests are about to pin down cases such as a period of 0 staying 0 with its flag as held, and they need the same read-back setup. Copying the struct into each file would spread three copies of the same file filtering and comparisons. The fixed device layout in the constructor also doesn't suit a KP-focused or client-focused test.

So I'll move both helpers into a small header shared by the Granit page tests, in a `granittesting` namespace, and reduce the constructor to "apply this callable to a fresh `TGranitClients`". I could keep the built-in devices and add parameters for how many clients and which are slaves. But the callable already exists and can express any layout, so putting device creation inside it is simpler and more general. I'll also fold the two final comparisons into one `expectUnchanged()` method. That way every caller checks both the files and the document text, and nobody can drop the text check by accident. `differingLines` then becomes a detail of the header.

Order matters in this file. Before, the devices were added first and `c.settings` ran afterwards against clients that already existed. The lambda I pass here must do the same: add a device, add a slave device, then call `c.settings(g)`. Capturing `c` by reference is fine because the controller is built and used within one loop iteration. The `EXPECT`s inside the constructor and inside `expectUnchanged()` still run under the `SCOPED_TRACE(c.what)` set just before, so failures still name their case.

The includes shrink here. `model/streaming.h`, `model/tervix.h` and `support/extremefiles.h` were needed only for the helper's `writeParamFiles`, `importParamFiles`, `TTervix` and `differingFiles`. They probably belong in the new header, and I should check that nothing else in this file still uses them directly. A `using granittesting::ReadBackController;` keeps the call site short. The client and KP frame tests will include the same header. Their period expectations change alongside this, though that is separate from this file.

For testing, `EditsUndoneKeepWhatTheControllerHolds` should behave exactly as before: every case still builds the same two devices in the same order and still compares files and text after `Apply`. One check worth doing by hand is to temporarily break one edit so that the value really changes, and confirm that `expectUnchanged()` still reports a differing file or line. That shows the folded comparison hasn't quietly lost one of its two halves.